The test sources name their file-level and local constants in the k-prefixed style, such as kSetLoopback. The rest of the project writes constants in upper snake case. I want the tests to follow the project convention so naming is consistent and reviewers stop flagging the mismatch.

This headless relay test defines the address command as kSetLoopback. It sends that string over the status socket and expects it echoed back before the relay ends and the window records "proxy/ip". Several other test files use the same k-prefix style. They define kSetLoopback, kSetNone, kIpNone, kFirstEventOff, kAllowMethods, kAsTuple, kVariable, and locals like kSenders and kEach. The cause is simply a naming style that differs from the convention the project wants. The fix is to rename each constant to upper snake case, for example SET_LOOPBACK, and to update every use.

Each constant lives in an anonymous namespace or a function, so the rename stays local to its file. I need to catch every reference in each file, or the build breaks. The literal values must stay byte-for-byte identical. I should also check that no new name collides with a macro, which is the usual risk with all-caps names. Generic names like INVALID or VARIABLE probably need that check. No new test is needed. The existing assertions still pin the behaviour as long as they compile and pass unchanged.